The messages that carry attached bytes do not all treat them the same way. The maintenance message clears its old bytes and length before every read, but the capture device and monitor commands only do so when the XML announces a DataSize. A reused command can therefore keep an earlier message's length or payload reference. I want one rule for all of them. A read holds exactly the length its XML announces and no reference to earlier bytes. A negative length is refused when read and written as 0.

The maintenance message already follows the wanted rule, but it does so with its own code. When reading, Serialize nulls m_payload and zeroes m_dataSize. The kDataSize case then clamps the length with std::max to at least 0 and runs it through SyncBounded with a range of 0 to kIntMax around SyncIntField for "qav:DataSize". On a read, it stores the result back. The capture device and monitor commands go through the shared SyncAttachmentLength instead. Their Serialize does no reset on read, which is why a command whose XML carries no DataSize keeps stale values.

I want the reset and the length handling to live in one place, so the three messages cannot drift apart again. The reset becomes a small inline helper next to SyncAttachmentLength, and its comment states the single rule. The maintenance message calls that helper at the start of a read. Its kDataSize case calls SyncAttachmentLength with asAttribute false, because DataSize is a child element here, not an attribute as in the monitor command's Packet form. With that, kIntMax and the algorithm and limits includes are no longer needed; kPortMax stays. The capture device and monitor commands gain the same call at the top of their read path. The monitor command's header comment should describe the new rule.

Tests should reuse a record that has bytes and a length of 4, then read several XML forms: a positive DataSize, a negative one, none at all, and types without a body. After each read, the length should equal what the XML announces (0 for negative or absent), the payload should be null, and GetPayload should agree. A record set to -1 should be written as DataSize 0. The maintenance message probably wants the same coverage.